The test suites open almost every test, and some test tables, with a comment that wraps over two or three lines of explanatory prose. Scanning the files means reading these paragraphs to find out what each test covers, and the wrapped prose makes the files longer and harder to skim. I want each of these summaries cut down to a single terse line that still says what the test pins down and stays accurate. Test names, test bodies and behaviour must stay as they are. This is a readability cleanup only.

In the engine tests, each test or instantiation is introduced by a wrapped comment, and so are a few inline notes. One explains that 400 characters at 19200 baud is 209 ms. One says the engine waits 4 characters at 8E1 after a reply that ends by length. One says a broadcast sleeps the turnaround delay. One says closing, or a new server address, drops queued requests without events. Another says an event on the caller's thread may close the line. The other test files follow the same pattern. There is no functional problem. The comments have simply grown into small paragraphs that restate detail the test bodies and names already carry.

My approach is to rewrite each comment as one line of roughly the surrounding code width. I keep the fact a reader needs before the body makes sense: the 209 ms figure, the 4-character wait at 8E1, the 73 ms wire time at 1200 baud, and "without events" for the dropped queue. I drop the justifications the assertions already show. One example is that a pty delivers the request at once. Another is "a frame event nobody assigned is not raised". A third is that closing waits for the transaction on the line. I considered deleting the comments outright, since the long test names are nearly self-describing. But the numbers and the "why this gap" context are not in the names, so a one-liner is the better balance.

The risk is that compression makes a comment wrong or misleading. For each shortened line I check it against the body. For the queue test, "drops queued requests and the one on the line" has to match what the loop over close and new address actually asserts. The broadcast comment now says "waits the turnaround delay silently". That has to agree with the test still expecting no report. Where a dropped clause described something the test still asserts, that behaviour stays covered by the code even though the comment no longer mentions it. I should probably look at whether any of those deserve a word back.

The same treatment applies across the other test files: the TCP client, the frame encode and decode tests, the port list, and the connection tests. While I am in the connection tests, a defaults vector literal that overruns the width gets reflowed. Nothing executable changes, so no new test is needed. What needs confirming is that every suite still compiles and passes with identical results. It also needs confirming that the rewritten comments don't contradict the assertions beneath them.